When a cluster is viewed as a table, the Maintenance Window, FAReplicas, Groups and Tags cells put one entry per line. If an id or name from the service contains a line feed, that value breaks across lines. A reader cannot tell where one replica, group or tag ends and the next begins. The grouped cluster view has the same problem, where line k of every group column should belong to group k. Each entry should stay on its own line, with any line feed inside a value shown escaped. The cell layout should otherwise stay as it is today.

Today NewViewCluster builds four of its cells as single strings. maintenanceWindowText returns "Disabled \n", "Enabled \n" or the day and time followed by " \n". replicasText joins the faraway replica ids with line feeds, strips trailing ones and falls back to "N/A". groupsText appends each data or witness group id plus a line feed, and gives "N/A" when none qualify. tagsText joins tag names with line feeds and no trailing break. The renderer gets a finished string and cannot tell a line feed I inserted as a separator from one that came inside a service value. So "g1\ng9" looks like two groups.

The fix is to stop flattening. Each helper should return the lines themselves as a vector of strings, and the field should carry them as a list marked as line-oriented. Then the table layer can escape line feeds within each element and join the elements with real breaks. The grouped view in the other file goes this way too, with LinesColumn and vectors per column, so this keeps the two views consistent. I could instead escape line feeds inside each helper before joining. That would duplicate escaping logic the renderer probably already owns, and it would not help the JSON or YAML output, which should get the list rather than an escaped string. I will add a small lines lambda next to field. It builds a value::Field from a value::List, sets empty from the vector, and sets the lines flag. Whether that flag already exists on value::Field and how every output mode treats it still needs a look.

The trailing line break has to survive as data. Today the window and group cells end in a line feed and the replica and tag cells do not. I will express a trailing break as a final empty element. maintenanceWindowLines returns the text plus an empty string, with the trailing space kept. groupLines appends an empty element after real ids, but returns just "N/A" when nothing qualifies and an empty vector when groups are absent. That matches the old "N/A" and "" results. replicaLines copies the ids, pops trailing empty entries as the old code popped trailing line feeds, and falls back to "N/A". Interior empty ids still give a blank line, as before. tagLines simply collects the names.

The edge cases to watch are the ones where the join must reproduce old output exactly. A disabled or missing window must still read "Disabled \n". An empty groups array gives "N/A" with no break, and a missing one gives an empty cell. Trailing empty replica ids are dropped. A value containing a line feed must appear escaped, as \x0a, on a single line.

The grouped view's windowText loses its own "\n". NewViewClusterGroups switches every column to vectors and appends one empty element to each, so each group's line ends with a break, including the last. Tags there become a vector too.

The test for NewViewCluster should stop reading raw field strings. It should read cells as the table lays them out, looking them up by heading through context::getHeaderRows: "Maintenance Window", "Postgres Details", "Status". It should pin the existing results ("Disabled \n", "a\nb", "g1\n", "t1\nt2", "N/A"). It should also check a cluster whose id, replica, group id and tag contain line feeds. Those should give "a\x0az" then "b" for replicas, "g1\x0ag9" plus a break for groups, and an escaped plain id. A command-level test for the grouped show should check that every row lines up per group, with the final blank row.